The manifest update notifier runs its own accept loop: it admits subscribers against connection limits, keeps its own subscriber list, and shuts down with a hand-made stop flag. The capability query handler and the provisioning server each do the same with small differences, so stop races and admission rules get fixed in one place and missed in others. The notifier should behave like the other servers. A Stop that comes right after Start must still shut it down cleanly, and every subscriber must be closed on Stop. Its locking rules should also be checked by the compiler, not just described in comments.

Today SubscriptionManager creates the UnixStreamServerConnector on its own thread and stores it in listener_ under mutex_. It then loops on EstablishConnection until stop_ is set. For each connection it drops departed subscribers and asks limiter_ to Admit the connection, disconnecting it if there is no slot. It then switches the socket to O_NONBLOCK, sends pendingText_, and pushes the connection and its slot onto subscribers_, unless stop_ was set in the meantime. The lock discipline lives only in comments such as "GUARDED_BY(mutex_)" on a plain std::mutex, so nothing enforces it. Getting Stop right needs a careful handshake between the published listener, the atomic flag and the list. The capability query handler repeats much the same loop with its own table, its worker counting and its own stop checks.

I want one shared connection server type to own the accept loop, admission against kConnectionLimits, the connection table and closing everything on Stop. The notifier then only supplies hooks. Its open hook becomes Welcome, which logs the subscriber, makes it non-blocking and sends the current text. Its tidy hook takes mutex_ and calls DropDepartedSubscribers, so only one thread polls a subscriber at a time. Subscribers are never read from, so the server gets no thread handler and starts no workers. Publications walk the server's table instead of a private vector. I could keep the private list and only fix the stop race, but that would leave three copies of the same loop to drift apart, which is the real problem.

Locking becomes thread_safety::Mutex with real GUARDED_BY, REQUIRES and EXCLUDES annotations. Welcome is EXCLUDES(mutex_) because it takes the lock itself to read pendingText_. DropDepartedSubscribers is REQUIRES(mutex_). Member order matters here. The mutex and the data it guards come first and server_ comes after them, so the server, whose hooks touch that data, is destroyed before the data is. The constructor initialiser order has to follow the declarations.

The listener is now opened in Start, before the thread is spawned, not inside SubscriptionManager. That way a Stop arriving before the thread first runs still finds something to close, and the old "publish under the mutex, then re-check the flag" dance goes away. stop_, listener_, limiter_ and the Subscriber struct all disappear. The .cpp file needs the connector include. The provisioning server and the capability query handler move onto the same type, with the comments that described their old mutexes and the accept pause updated to match.

Tests should pin down several behaviours. Stop immediately after Start returns and joins the thread. A new subscriber receives the pending text at once. A subscriber that sends anything or hangs up is dropped on the next tidy. A subscriber that never reads does not block a publication. Connections beyond the configured limits are refused. After Stop, every admitted subscriber sees its connection closed.